Map images stitched in memory carry no credit for their tile source. A saved PNG has no text chunks naming where the map came from, and the attribution strip is never drawn on the image, even when a run's sources ask for it through publish.stampAttribution. Each saved image should carry the source's credit as PNG text. When the run asks for the strip, the image should also show it in a corner. Maps shared onward then still credit their source.

Today the in-memory stitcher pastes the tiles into a RasterImage. When at least one tile was placed, SaveImage hands that image to RasterImage::Encode with kFormatPng, writing through an AtomicFile. Nothing in that path knows about credit. The base LayerStitcher now gets a credit through UseCredit and can build a LayerCredit for each layer through CreditFor: metadata plus an optional CornerStamp. The streaming stitcher already passes both into its options. So the in-memory path has to call CreditFor just before saving, draw the stamp into the output at the origin if there is one, and encode with text chunks. The generic Encode has no place for text. Instead I wrap the AtomicFile's stream in a FileStream, let a PngCodec borrow the image, and give it PngTextEntries(metadata) through SetText. SaveImage then takes a const image, and its error text comes from the codec.

I call CreditFor only in the branch that saves. A stopped layer, or one with no tile placed, then gets no stampNote, and NoteStamp ignores unsaved layers anyway. Tests should check that the pixels match what an earlier run made, while the files differ by the credit text. Comparing whole files across runs now needs the creation time stripped, because CreditMetadata stamps the current time.